The program is gaining a station history: tables, tracks, sent messages and message numbers that survive a restart. The configuration file has no way to control it. Users need to be able to turn the history off with KEEP_HISTORY=OFF and to choose how many days it keeps with HISTORY_DAYS=. If a file leaves these out, or gives a value that makes no sense, the history should still be kept for a sensible default of 30 days. A bad line should never disable the history or make its lifetime zero.

The config reader keeps a Key enum, a fixed-size kKeys table that maps each key to its text, and applyValue, which switches on the key. At the top of readConfigText it resets the keys that fall back to fixed values: aprsIsSend, distanceUnits and stationsView. Then it applies each line in order. Settings now has keepHistory and historyDays, and the header declares KEEP_HISTORY= and HISTORY_DAYS=. This file has to recognise both keys. That means two new enum entries, two table rows with the array size raised from 31 to 33, and two cases in applyValue.

For KEEP_HISTORY I use the existing parseOnOff with value_or(true). Only an explicit OFF turns the history off, and something like "maybe" leaves it on. For HISTORY_DAYS I add parseHistoryDays next to parsePositionBeaconMinutes, built on the same parseWholeNumber with kMaxHistoryDays as the ceiling. Unlike beacon minutes, zero is not a useful value here, because it would mean keeping nothing while the history claims to be on. So anything below 1, above the maximum, or unparseable gives kDefaultHistoryDays instead of 0. The uint16_t return holds the maximum of 36500. Both fields are also reset in readConfigText before the lines run. Otherwise a file that omits them would inherit whatever an earlier read left in Settings, and these keys are meant to fall back to fixed values like the others.

A test should start from settings set to false and 1 so that the resets are visible. It should then cover: an empty file giving on and 30; OFF with surrounding spaces and lower case giving off; CRLF-separated ON with 7 days giving 7; and the bounds 0, 36500, 36501 and -3. Whether the writer side saves these keys back needs a separate look.